The constants in the platform layer use a k-prefixed camelCase style, for example kVersionInfoExSize, kDown and kStages. That clashes with the naming convention the rest of the codebase is moving to. Every constant in the layer should follow one upper-snake-case style so readers see the same naming everywhere. This includes namespace-scope constants and static class constants. Behaviour, values and public Win32-facing signatures must stay exactly as they are.

In this file, GetVersionExA checks the caller's dwOSVersionInfoSize against two sizes. One is sizeof(OSVERSIONINFOA). The other is a local constant equal to that size plus the size of VersionInfoTail. When the caller passed the extended size, it writes a tail whose wProductType is set from a second constant with the value 1. Both constants sit in an anonymous namespace and use the k prefix. Renaming them to VERSION_INFO_EX_SIZE and PRODUCT_WORKSTATION is purely cosmetic. They are internal, so nothing outside this translation unit depends on their spelling. I keep their values and every comparison exactly as they are, including the ERROR_INSUFFICIENT_BUFFER path.

The same sweep reaches other files. These include the keyboard state bits, the D3D device's STAGES, RENDER_STATES and STAGE_STATES, the DirectInput enumeration flags and HID usages, and the rasterizer's guard band. Device::STAGES is a public static member referenced from the device implementation's TransformSlot, so the header and the implementation have to be renamed together. The rasterizer now uses MAX_CLIP_VERTICES, which is declared elsewhere, so that declaration needs the same rename or the build breaks. A final search for any leftover k-prefixed constant is worthwhile. No new test is needed beyond the build and the existing suite. Version reporting should still return build 2600 and the workstation product type, and it should still reject any other size.